At startup, crash recovery loads every recording just to find the few left mid-recording, paused, interrupted or uploading. Then the full list is read again. Recovery should fetch only those statuses, newest first, so startup stays fast as the recordings table grows.

Today recoverInterruptedRecordings calls getRecentRecordings, which returns every row. It then filters in memory, and the full list is read again afterwards anyway. The database already has a status-filtered query, getRecordingsForUpload, but it hardcodes four placeholders for kUploadEligibleStatuses and always sorts oldest first. Rather than write a second near-copy, I'll add a public query that takes a list of statuses. Both public queries will share a private helper that builds the IN (?, ?, …) list from however many statuses it gets, binds each one, and takes a flag for ascending or descending updated_at. The existing in-memory sortByUpdatedAt stays, in the matching direction. An empty status list returns nothing without touching SQL.

Both lists sort by updated_at at every start, so I'll also create an index on updated_at with IF NOT EXISTS. Existing version-2 files then pick it up without a version bump. The schema test's object list has to include the new index. The query test should pin down that a crash-status query returns only those rows, newest first, and that an empty list returns an empty result.